The end-of-run cleanup step does nothing yet: it reports success and leaves everything in place. After a run, the patch folder still holds the unpacked patch files, the rule file, the generated TestCode_*.js scripts, temporary files and config files, and the backup copies and their folder remain too. Cleanup should remove all of this, either only the files the run brought or made, or, when recursive cleanup is configured, everything in the patch folder except QZVRN.exe, QZVRN_Returncode.txt and QZVRN.log. It must never empty a folder other than the one the patch was unpacked into.

Right now CVRNManager::Cleanup ignores its folder and topLevel arguments and returns 1, so every run leaves its files behind. The other steps (DoUpdate, the install-path lookup) are getting real bodies at the same time, so the runs will start creating backup copies and scripts. Leaving cleanup empty would let those pile up in the patch folder and in the backup folder.

There are two modes, chosen by m_cleanupRecursive. The listed mode deletes exactly what the run knows about: each entry's fileName and m_ruleFileName in m_sourceFolder, TestCode_*.js and *.tmp in the folder, the backup copies, the backup folder itself, QZVRN.config, QZVRN_Conditions.config and qzkdiag.dll. Deleting only what is named keeps the damage bounded, but names come from configuration. So any name that fails StaysInsideFolder is logged and skipped rather than joined onto the source folder. I put the actual deletion in a small RemoveFile helper that clears the read-only attribute first and logs each step. I also add RemoveMatchingFiles, which walks a wildcard search through UniqueFind so the find handle is always closed.

The recursive mode walks folder\*.*, skips ".", ".." and the three kept names, recurses into subfolders with topLevel 0 and removes each one afterwards, and deletes everything else. This is the dangerous path. At the top level I check that the folder is the one holding the running program, comparing FolderOf(GetModuleFileNameW()) to it without regard to case. If the module path is empty or differs, I log the refusal and fall back to listed mode instead of failing the run. FolderOf has to keep the trailing backslash when the last separator is at position 2, so a program at a drive root yields "C:\" and not "C:". I enter a subfolder only when its attributes equal the directory flag exactly. A junction or any folder with extra attributes is then treated as a file and left in place, and the walk cannot follow a link out of the patch folder. An exception during the walk is logged and the step returns 0.

In both modes, a backup copy that will not delete is moved to a temporary name in its backup folder. The running QZVRN.EXE cannot be deleted at all, so it is moved to \tmp<tick count>.tmp inside m_sourceFolder. The temporary name is computed once from GetTickCount at the start so all moves share it. Before that, m_updateEntries is cleared. The recursive branch returns early for nested calls so only the top level touches backups and the program file.

The walk relies on the search reporting "." and ".." and giving their attributes as plain FILE_ATTRIBUTE_DIRECTORY. The adapter checks gain a test that pins exactly that on the real port. Any fake used in manager tests probably needs to behave the same way, which I still need to look at.

Manager tests should pin down several things: the three kept names survive a recursive cleanup; recursive cleanup is refused, and listed mode runs instead, when the folder is not the program's folder; a junction-like entry is neither entered nor removed; a name with ".." is not deleted; a read-only file has its attribute cleared before deletion; a backup copy that cannot be deleted is moved; the program file ends up under the tmp name; and the return is 1 normally and 0 when the walk throws.